The checksum test's length list, and several other sources, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree therefore produces noisy rewrites. The code should be brought into the formatter's shape with no change in behaviour, so that later changes stay small and reviewable.

In the EngineChecksum test, the vector of lengths is wrapped by hand: a first row runs up to 129, and the continuation is indented to sit after the opening brace. The formatter packs initializer lists of numbers into aligned columns instead. It would give one row of twelve values starting at 1 and ending at 80, and a second row starting at 81, with each value padded to its column's width. I am reflowing the list into that shape and leaving the values and their order exactly as they are. That matters, because the edges around 8, 16, 64, 80, 128 and 192, and the large 4096 and 65536 cases, are what this test exists to cover.

The same pass touches the other sources. It splits one-line function bodies and case labels onto their own lines, rewraps long statements to fit the column limit, aligns trailing comments and reorders includes. None of this should change what gets compiled. The existing checksum test, run over the same offsets and lengths, should keep passing unchanged, but that alone cannot confirm nothing moved in the other sources.